In the 代価明細 output, when a row's labour pushes the 直接人件費 past the amounts the calculation can hold, the 機械経費 line taken as a percentage of it prints no amount. The percentage itself is a normal figure. It should be worked out from the full 直接人件費 and printed. The totals that really are too large should stay blank.

At present, once 技師 at 2,000,000,000 makes 観測's 1.50 人 come to 3,000,000,000, the page leaves J11, J12, K12, B3, E2 and J14 all empty. Only 作業計画 in J10 shows 2,000,020,000. The empty 合計, 直接人件費 and ① are right, because those figures do not fit. J14 is different. 5% of the 直接人件費 as it really is, 5,000,030,000, is 250,001,500, which fits easily. I think it goes blank because the 機械経費 is worked out from the labour only after that labour has been marked as a cut figure, so the "no amount" state carries over to the derived line.

The fix I want is to base percentage-of-labour lines on the uncut labour value and leave the line empty only when the result itself does not fit. I should not remove the limit check altogether. That rule probably belongs in the shared 材料費/機械経費 row code, so its other callers, such as labour of 3,000,000,000 with a 10% 材料費, should get the same treatment, and I need to check them. In the test, J14 should read 250001500 next to J10's 2000020000. J11, J12, K12, B3 and E2 should still be empty, so that no cut figure ever prints.